The project index types every component's port while it grows. That typing is hard-wired into the index core, even though only the sheet-typing layer consumes it. The index should allow any per-component work to be attached as files merge. Port typing should become one such user, with run indexing and sheet lookups behaving as before.

Today start_run_index builds IndexWants and sets wants.typing from settings.resolve_project, so the index itself knows to compute port types. SheetTyping then reads typed_components and each TypedComponent's port_types. I am moving that knowledge out of the model. IndexWants gets a prepare hook that yields a ComponentPreparation per component. Sheet typing supplies prepare_port_types, which returns a PortTypes holding one optional type per port, in port order. So here I set wants.prepare to prepare_port_types only when resolve_project is set, which keeps the existing condition, and I include the sheet typing header.

On the reading side, SheetTyping walks prepared_components and dynamic_casts the preparation to PortTypes. When the hook was unset, the cast gives null and lookups fall back as they did with empty port_types. I still need to check the other callers of IndexWants that set typing. A test should pin down that port types are present with resolve_project on and absent with it off.